Reading and writing the material-file text format is currently built into the stack-up model itself, so the model carries file-format code. The format handling should live apart from the model, and every caller should read material lines through that separate format code, with unchanged parsing behaviour.

Today Tmatl parses its own text lines via ParseMatlString and writes them via GetMatlLines. The parsing is being moved into a reader under formats/matl. Once it leaves the model, every caller of ParseMatlString stops compiling. That includes this render test, which builds a small stack-up line by line before it sets display settings and dependencies. The fix here is simple: include the reader header and hand each line to a TMatlReader that wraps matl. I construct a fresh reader per line, as the other tests do in their one-liners.

One thing still needs a look. Mapping lines such as GDSLAYER only attach to a metal already read, so the reader might hold state between lines. If so, a reader made per line could behave differently from one shared reader. This test feeds only METAL and VIA lines, so probably nothing changes. The existing assertions that the exposed strip matches the full picture are not enough to show the parse result is the same.